Some PDFs take the PDF library many minutes to lay out a single page. While that happens the main window freezes: it stops repainting and stops responding. Opening such a file should leave the window responsive throughout. After a time limit the reading should stop, no article should be added, and the user should get one message that names the file and says it took too long to read.

Today `DocumentOpen::Articles` calls `DocumentReader::Articles` directly, on the GUI thread. A modal `QProgressDialog` is created only when the reader reports page progress, and events run only inside that progress callback. If one page never finishes laying out, the callback never fires, so no events run and Cancel is never heard. A time check inside the callback cannot help for the same reason. My fix is to move the reading into a child process, `TDocumentProcess`, with its own memory and time limits. The window then waits in a `QEventLoop` until `Finished`, and `Progress` drives a dialog that starts in busy mode.

In this test I want to pin that behaviour down at the form level, not only in the document tests. I write the stacked PDF sample and save `TDocumentProcess::Limits()`. I set the time allowance to 1 while keeping memory and the other field unchanged, and restore the limits after `OpenFiles` returns. The restore has to happen before any assertion can fail, so the settings never leak into later tests. A `QTimer` ticking every 100 ms counts events handled during the open; at least 5 ticks shows the loop kept turning. I also check that the list still has 2 entries and that exactly one recorded message starts with the path and contains "took too long to read". The test needs to include the `DocumentProcess` header.